The simulated serial pair cannot mimic a modem that disappears, as a USB modem does when unplugged. The diagnostic tool's handling of a vanished port therefore cannot be tested. The pair should be able to lose its device. An open program end should learn of it. After that, writes and reopening should fail the way a real port would.

Today MemoryPortPair only models carrier and whether the program end is open. Once opened, the program end accepts writes and receives modem bytes until it is closed, and OpenProgramEnd refuses only when the port is already in use. Nothing represents a device going away. So CommControl's path for a dead line has no way to be driven in tests. I'll add a public Lose() and a lost_ flag on the pair. Lose() sets the flag and posts an event rather than calling the program end directly. That matches how real loss arrives asynchronously and avoids re-entering the caller. The posted closure looks the pair up by serial, the same way DeliverToProgram does, in case the pair is destroyed first.

Edge cases follow from the flag. Bytes already queued toward the program are dropped once the pair is lost. A reopen after loss throws kErrInvalidPort before the port-in-use check runs. The program end keeps its own lost_ flag, so a Write after notification throws kErrDeviceNotOpen and on_lost fires only once. The SerialLine interface needs an on_lost callback, and CommControl needs to hook it up and reset its state on open and close. Tests should pin these down: OnLost fires once and only after the loop runs, Output fails afterwards, and reopening reports an invalid port.